Vexa ignores any file named on its command line. When a bank file is opened from Explorer, or the program is started as "Vexa.exe path", the program starts but the file does not open. If a copy is already running, the second start only brings that copy forward, and the file is lost. A file given at start-up should open the way File > Open opens it, with its prompts and checks. With a copy already running, that copy should open the file. A hung first copy must not freeze the second start. This makes file associations and double-click work.

At present RunVexa installs the shell table and calls ActivatePreviousInstance with only the semaphore name, class and title. If the semaphore already exists, it finds the other window, restores and foregrounds it, and returns true, so this copy exits with 0. The command line never reaches RunVexa, so nothing can look at a file argument. A first start with a file opens nothing, and a second start drops the path. RunVexa needs the command line. I will parse it with FirstFileArgument into a MAX_PATH buffer and pass either that path or nullptr down.

For the handover, WM_COPYDATA is the obvious carrier across processes. The data is the path with its terminator, tagged with kOpenFileCopyData so the receiver can tell it from anything else. I will send it with SendMessageTimeoutA instead of SendMessage, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a timeout of kHandOverTimeoutMs (10000 ms). A first copy that is hung must not take this one down with it. I will ignore the result. Whether the other copy accepts or refuses, this copy exits, and the running copy reports its own refusals. That keeps the second start silent, as it is now.

The receiving side matters to the design. Because the sender blocks until WM_COPYDATA returns, the main window must not run the save prompt or error boxes inside that handler. It copies the path into a UI-thread buffer after checking dwData, that cbData is between 2 and the buffer size, and that the last byte is the only terminator. Then it posts a private message that later opens the file. The same file also gains DragAcceptFiles and WM_DROPFILES handling, and recent-file menu commands. Those commands are why RunVexa calls LoadRecentFiles after the window exists.

There is also a race: the semaphore can exist before the first copy's window does. When a file needs handing over, I retry FindWindowA up to kHandOverWaits times, sleeping kHandOverWaitMs between tries, which is 50 × 100 ms. With no file, the old behaviour stays: one lookup, then exit, with no wait added. If the window never appears, the function still returns true and the file is lost. That is acceptable for a start-up race, but worth knowing.

For a first start with a file, the open has to happen after the window is created, shown and its timer started, and after LoadRecentFiles so that the file goes into the recent list. I call OpenNamedBank(window, file) just before RunMessageLoop. Its message boxes run their own modal loops, so calling it there is fine. The shell table also gains ShowProgressOnBar as its new last entry, to match the extended ShellOps. The header declaring ActivatePreviousInstance and RunVexa, and the WinMain caller, need the extra parameters. cstring is needed for strlen, plus includes for file_argument.h and recent_menu.h.

The GUI test should start the real executable with a quoted file argument. On a first start, it should check that the listing shows the bank and that the file appears in the recent files. On a second start while the first copy is minimized, it should check that the second process exits with 0 without showing a window, that the first copy is restored, and that the handed-over file opens there. A path that fills MAX_PATH and malformed copy data are worth separate checks on the receiver.